In the QML color palette class, the usualQuantity color is misplaced. Its property declaration and its getter both sit after the comment that introduces the planner's calendar colors, so it reads as if a product's usual quantity were part of the calendar group. That misleads anyone scanning the palette to find which colors belong to which screen. The calendar group should hold only its three colors, and usualQuantity should sit with the general ungrouped colors. No color value or behavior should change.

Today usualQuantity is declared and implemented right after calendarToday, calendarSelected and weekendDay. The comment "The planner's calendar: today's and the selected day's cells, weekend days." names exactly those three, so usualQuantity falling under it is an ordering slip, not intent. Its trailing comment ("a product's usual quantity") shows it belongs to the product side, next to general colors like reminderAction, onLightFill and flagUnset. The fix is to move both the Q_PROPERTY line and the getter to just before the calendar comment, after flagUnset, keeping the getter list in the same order as the property list. I prefer that to adding a separate comment block for one color, or to widening the calendar comment, which would make it less accurate.

The move changes nothing at runtime. The getter still returns material::grey600. The property keeps the same name, type and CONSTANT flag, so QML bindings to it resolve exactly as before. Changing declaration order inside a Q_OBJECT class only shifts property indices in the moc output. That could matter only to code that looks properties up by index, which is unlikely and worth a quick grep. No other file should need edits. A test would simply confirm that usualQuantity, calendarToday, calendarSelected and weekendDay still return their same colors through the meta-object, and that the build and the existing QML screens are unaffected.